The note-kind windows (consultation, complementary care, emergency care) each repeat the same header wiring from the period and number boxes, the same static Mostra body and, in the tabbed ones, the same tab layout code. Each kind should state this once, so new kinds stay consistent and the copies cannot drift apart.

Today frmConsultaM1's constructor casts the builder's MesAno and Numero fields to QLineEdit and passes them to JanelaNota::defineCabecalho. Its Mostra builds the window on the stack, sets bInclusao and lNrLote, and calls exec. The same lines appear verbatim in frmAtendComplM1 and frmProntoAtendimentoM1. Those two also repeat the alargaLista/criaBotoesOK/QVBoxLayout fixed-size layout around their tabs.

I'll give JanelaNota three helpers. The first is a defineCabecalho overload taking the ConstrutorCampos, which looks up campos_consulta::MesAno and Numero itself. The second is a static template MostraJanela<J>. The third is concluiAbas for the tabbed kinds. Each Mostra stays as a one-line forwarder, so callers keep their current entry points. A template fits better than a virtual here because the window has to be built with its concrete type. frmConsultaM1 has no tabs, so it only uses the header overload and MostraJanela. The header needs a forward declaration of ConstrutorCampos, and the .cpp needs its include. Tests should check that inclusion and edit-by-lot still open with the right state, and that the header boxes still drive the frame.